Saving a discount writes its record in place inside the discount file. A failed write or a power cut in the middle can leave a torn record. Today a failed save also removes the discount from the in-memory table even though the file may still hold the old one, so the two disagree. First-time creation of the file has the same weakness and can leave a half-written file behind. A save should either land whole or leave file and table exactly as they were, and creating the file should be all or nothing.

Right now `saveDiscount` erases the number from `t.map` first. It then opens the discount file in Update mode, writes the record at `offsetOf(number)` with `writeAt`, and calls `flush`. Every failure after the erase returns false with the map already changed. A short write or a cut during `writeAt` leaves part of a record on disk. `loadDiscounts`, when the file is missing, opens it with Create and writes the zeroed table with each record's first byte set to its number. It ignores the results, so an interrupted start can leave a file that exists but is incomplete, and the next start will not recreate it.

My plan is to stop writing in place. I'll add a small `replaceRecord` helper. It opens the file in Update mode and reads it whole, with a short read counting as failure. It splices the record in at the offset, growing a short file with zero bytes if needed. It then hands the whole content to `platform::writeWholeFile`, which probably writes under a temporary name and renames into place; I still need to confirm how it syncs. The file is closed before the rewrite. Patching the record in place with a better flush would not help, because a mid-write cut still tears it. The record is small, but rewriting the whole file is the only atomic unit the platform gives me.

In `saveDiscount`, the map erase moves after a successful `replaceRecord`. A failed save then leaves map and file both holding the old discount. The creation path in `loadDiscounts` becomes a single `writeWholeFile` of the prepared content. If that fails there is simply no file and no discounts, and the next start tries again. The section and cashier stores share the same pattern, and the settings save has the same problem, so they get the same treatment.

Tests should check several things. A failing `writeWholeFile` must leave both the file bytes and the lookup result for that number unchanged, and return false. A missing file on save must return false. A short file must be extended with zero bytes, with the record at the right offset. After a successful save the map must hold the record as stored, with the name cut to 127 bytes. A failed creation must leave no file behind.